The whole-match test runs three seeds per combination but never plays a match with twos hidden: every seed is odd, so the twos setting is always on. One seed should cover the hidden-twos case, and failure messages should show which twos setting was in effect.

Right now `ShowTwos` comes from `seed % 2`, and the seeds 11, 30011 and 61001 are all odd. So `ShowTwos` is always 1, and the parity trick never exercises the other setting. I'll change the middle seed to 30010, an even number next to the old one. That gives a hidden-twos run while the first and third seeds keep their current coverage. Parity is taken from `seed` before `level` is added to `options.seed`, so the level does not affect it. I'll add a short comment saying which seeds show the twos, so a later seed edit doesn't quietly lose one of the cases again.

The `SCOPED_TRACE` currently sits after `PlayHeadlessMatch` and reports only the seed. I'll move it ahead of the call and add `ShowTwos` to it. Any failure raised while the match is played, if the harness reports any, will then carry the same context. A failure in the expectations will also say whether twos were shown. Each combination should now run exactly one hidden-twos match.